When the viewer opens an .ico whose images are all PNG-compressed, it quietly keeps the previous picture. That looks like nothing happened. The user should be told the icon cannot be shown. Truly unreadable files should stay silent, as they are now.

Today TViewForm::ShowPic catches every Exception from loading and drops it, so the previous picture stays without a word. TIcon::LoadFromStream skips PNG entries and then calls InvalidIcon when no DIB entry is left. That makes a well-formed icon with only PNG images indistinguishable from junk. Its entry check also skips anything under 40 bytes before it ever looks for a PNG. I plan to have the loader note whether it saw a PNG entry, using the full 8-byte signature and only when bytes is at least 8. The 40-byte minimum should apply only to DIB entries. With no DIB entry and at least one PNG, it throws a subclass of EInvalidGraphic with the same "Icon image is not valid" message. Catching it by type is cleaner than matching the message text. Existing handlers that catch EInvalidGraphic still work.

In ShowPic I add a catch for that subclass ahead of the generic Exception handler. It passes current_exception to Application->ShowException and leaves the previous picture in place. Tests should cover three cases. An all-PNG icon keeps the earlier 20-wide bitmap and logs the message. An icon that mixes PNG with a 16×16 DIB loads the DIB: red pixel, width 16, nothing logged. A 64-byte junk .ico still logs nothing.